The two file-system backends reach their low-level file operations in different ways. On Windows, most calls go to helpers in a Win32-only header, but renaming is written inline in the class. On POSIX, each call uses a differently named helper from several headers, and removing an empty folder is inline. I want both backends to delegate every one of these operations to one common, platform-neutral set of functions with the same names. Behaviour must not change, including refusing to replace a read-only file on Windows.

Today Win32FileSystem forwards ListFolder, OpenForReading, CreateForWriting, RemoveFileIfUnchanged and RemoveEmptyFolder to win32:: functions declared in platform/win32/file_handles.h. RenameFile is the exception. It checks AttributesOf(to) for FILE_ATTRIBUTE_READONLY and returns LastError(ERROR_ACCESS_DENIED), because Wine would otherwise let MoveFileExW replace the file. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX class has the same kind of mix, using posix::ListFolderLikeWine, posix::OpenInputFile and others, with an inline rmdir.

I'll add one header, platform/file_handles.h, that declares these operations in a handles namespace. Each platform source provides the definitions, and both FileSystem classes become thin forwarders. In the Win32 source I close the win32 namespace after its private helpers, open handles, and pull in win32 with a using-directive, so LastError, Widen and the local helpers still resolve without qualifying every call. The rename logic moves there with its comment. Since AttributesOf belongs to the class file, I call GetFileAttributesW on Widen(to) directly. This is better than keeping per-platform names behind conditionals in each class, because the class bodies would keep drifting apart.

The POSIX side needs handles definitions too, including RemoveEmptyFolder. It must keep the rule that rmdir refuses a link, and that still needs a look when I move it. Tests should check three things on both platforms: renaming onto a read-only file fails with access denied, a normal rename replaces the target, and removing a link to a folder is refused.